Cutting optimisation from the cutting screen cannot run off the workspace thread, and nothing limits how many optimisations run at the same time or stops them when the program ends. The page sends an optimisation and its cancel on separate connections, so a cancel can arrive before its run is registered. Today such a cancel is lost, and the run it was meant to stop goes on to the end. The wanted outcome has four parts. Only a small number of optimisers run at once, and later runs wait their turn. A cancel that arrives slightly early still stops the run. Every running optimisation stops when the program shuts down. Tests can replace the optimiser.

Right now the registry holds one lock, a map from project to the cancel flag of its optimisation, and the open, rounding and validate flags. unregister_running_job clears a project's entry only while that entry still holds the caller's flag. A ws_cut_cancel that finds no entry for its project does nothing. Because the optimisation and its cancel travel on different connections, the cancel can win the race, and then the run it targeted continues.

My plan is to record in the registry, under the existing mutex, each project whose cancel found no run, with a steady_clock timestamp. The next ws_cut_optimize for that project sets its own flag at once, but only within early_cancel_window (5 seconds) and only once. The record is dropped either when it is used or when it turns out to be stale, so a forgotten cancel cannot kill a later, legitimate run. Optimize requests for other projects must not be touched by it.

To cap concurrency I'll give the registry its own slots mutex, a condition variable and a running count, with max_running_optimizers set to 2. The cancel flag is set without any notification, so a waiter has to check it every 20 ms through wait_for. If the flag is set while waiting, acquire returns false and takes no slot. release decrements the count and wakes one waiter. A separate lock keeps slot waits from blocking the cancel rules. For shutdown, cancel_every_optimization sets every flag in the map. The optimizer is stored as a std::function so tests can swap in a stub before any request is sent.

Tests should cover these cases. A cancel for project 1 leaves project 2's run alone, sets project 1's next flag, and leaves the flag after that unset. An early_cancels entry older than the window has no effect and is cleared. The existing test now cancels project 3, so its cancel doesn't leave an early record that would interfere with project 1 later in the same test.